Several test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, and in a few files the includes are out of order. The tests themselves are fine, but a formatter check over these files reports changes, and any unrelated edit later picks up formatting noise that hides the real change. I want these files, including the CLI tracks test, brought into line with the project's formatter settings. Nothing a test does or asserts should change.

The CLI tracks test file has many lines that go past the column limit the formatter enforces. Examples are the `facts.push_back` in `ReadStreams`, which packs three initialisers onto one line, and the subtitle stream search in `DecodeSubtitles`. Others are the `RunCli` call built inside `Convert`, the `ToneAmplitude` return in `Tone`, and the shift-and-mask comparison in `NearColour`. Several `ASSERT_EQ(Convert(...), 0) << errors_` and `EXPECT_NEAR(... ) << "..."` statements carry their streamed message on the same long line. None of this is wrong. It just isn't what the formatter produces, so the file fails a format check and any touch to it brings in unrelated churn.

The cause is probably that these files were written without the formatter being run, or under a wider limit. The sibling files have the same problem: the CLI convert test, the engine-level convert test and the decoded-output helper. Some of them also have includes out of sorted order, such as `fcntl.h` after `spawn.h`, and `engine/run_controller.h` ahead of `cli/` headers.

I'll let the formatter do the work rather than wrap lines by hand. That keeps the result reproducible, so the next formatter run leaves these files alone. Another option is to shorten the long lines by pulling sub-expressions into named locals, for example the audio end time in the `EXPECT_NEAR` checks or the option strings passed to `Convert`. That changes the code rather than its layout, and the review would have to judge each one. Pure reformatting is easier to check because no token changes, only whitespace and line breaks.

Most of the care goes into confirming that meaning is untouched. In `DecodeSubtitles`, the condition `codec_type == AVMEDIA_TYPE_SUBTITLE && static_cast<int>(seen++) == nth` depends on short-circuiting so that `seen` counts only subtitle streams. Splitting it across two lines keeps the operands in the same order, so that holds. The same goes for the audio-track search in the decoded-output helper. Where an `avcodec_decode_subtitle2` call and `got` now share a continuation line, `got` is still read after the call, so the order of evaluation is unchanged. The streamed messages that move to their own line after `ASSERT_EQ`, `EXPECT_TRUE` and `EXPECT_NEAR` still bind to the same assertion, because the macro statement does not end until the semicolon. The `std::hex` output in `NearColour` failures is also unchanged. In the convert test, removing the stray blank line before the class's closing brace is harmless.

Reordering includes needs one check. Sorting `fcntl.h` among the system headers, and `engine/run_controller.h` and `engine/source_item_graph.h` among the project headers, only works if no header depends on another being included first. I still need to confirm that by building every affected test target.

No new test is needed, since behaviour doesn't change. What pins this down is that every affected test target still compiles and its existing cases still pass. In this file that includes the sound-track, merged-trim and soft-subtitle cases. The formatter, run over these files afterwards, should report no further edits.